Mail2BoxTimer needs tightening. Today any command mail whose code matches is carried out, whoever sent it. A settings file from an older version can keep the placeholder code with the feature switched on, and the user is not told. A short code is accepted. Also, when a bouquet's name starts with the mail's channel key, the timer can land on that bouquet instead of the channel. Wanted: an optional list of allowed sender addresses, where mails from others are ignored with one log line; no commands and a single hint while the code is unusable; and the key always resolving to a channel.

The form tests drive mail handling through `MailToGrid` and `MailTransferToTimer` against a fake inbox and a fake box. The fixture sets `edtSecurecode` to "4711" and the command body says "Code: 47 11". The existing wrong-code test already expects no box requests. It does not yet check that no connection is made at all. The timer target used to get a channel through a `chooseChannel(key)` hook that matched by prefix. In the form, the matching probably walks the whole channel tree, bouquet nodes included. So a bouquet called "2EE3:0441:0001: Lieblinge" placed before the real channel wins.

For the channel, I want the command code to ask the target for its `ChannelSettings` and do the lookup itself. `channelByKey` walks bouquets and channels in tree order. It counts each bouquet's own node for the index but only ever compares the key against channel entries. This keeps one matching rule in one place. A fix inside the form's chooser would leave the fuzz target and the form free to drift apart. The new test saves settings with the look-alike bouquet first and "Das Erste" under "Alle". It then checks the sent timer file's `#SERVICE` line and the text shown in `timer.cb1`.

For the code, `securityCodeUsable` requires a minimum length and no space, and rejects the default of a fresh `ConfigSettings`. That check matters even if the placeholder is shorter than the minimum, because a later placeholder might not be. The old fixture value is probably too short now, so the fixtures, the fuzz target and the program-level mail test move to "4711-0815". The form body becomes "Code: 47 11-08 15". That relies on spaces in the given code being dropped before comparison, which the old "47 11" case suggests. The hint from `unusableCodeHint` tells the user where to set a code. It has to appear only once per session, which is why `MailTransferToTimer` gains a `MailCommandMemory` argument. The placeholder test runs `MailToGrid` twice and expects exactly three log lines: start, hint, start. It also expects no box connects and no requests.

For senders, the setting `MailTimerSenders` is split by `senderList` on commas, semicolons and whitespace. `senderAllowed` compares trimmed addresses case-insensitively, and an empty list lets everyone through. `listNewMails` takes the list. A stranger's later mail must not replace the allowed one as the command entry, and the refused addresses are handed back so the form can log them. Only the address counts, not the display name. In the log text from `refusedSenderLog`, the address is cut to a maximum length and stripped of control characters, since it comes from outside.

In the form test, a mail from fremd@example.net must produce the start line and the refusal line. It must not connect to the box and must not fetch the mail by id (`inbox.byId` stays 0). Switching the address to "Ich@Example.org" then has to go through, ending in the "übertragen - OK" line and one reload request. The wrong-code test gains the check that `box.connects` stays 0, so the code is verified before the box's list is read.

Elsewhere, `channel_chooser.h` is now needed by the form test. The fuzz target swaps its hook for a static `ChannelSettings` built from file data and passes the memory object. The program test's ini file and delivered mail use the longer code. The other additions in the command file, such as `fitsTimerFile` and the end-before-start log text, probably get their own unit tests rather than form tests.